The simulated device's network interface counters behave like 64-bit values, but the real device's counters and link speed are 32 bits wide and wrap. A profile can set a counter above 2^32, and adding traffic never rolls over. Tools tested against the simulator therefore never see the wraparound they must handle on hardware. Interfaces can also be added twice under the same index, and none can be removed. Only the unicast and octet counters can be fed traffic. The simulator should model 32-bit wrap, reject duplicate indices, allow removal, and accept traffic for every counter.

Today `AddInterface` copies the spec's row into a `SimInterface` and appends it to `interfaces_`. It does not check whether that index already exists. `FindInterface` scans linearly and returns the first match, so a second interface with the same index would be unreachable. `AddTraffic` adds bytes and packets straight onto the stored `uint64_t` fields for in/out octets and unicast packets. Nothing ever truncates them, so counters grow past 32 bits, which the device they model cannot do. There is also no way to take an interface away, which makes scenarios like an adapter disappearing impossible.

The fields stay `uint64_t` in `InterfaceRow`. Narrowing the type would ripple into every reader of the row. Instead I mask at the points where values enter the store: a small `Wrap32` helper and an `Add32` that wraps after adding. `AddInterface` wraps the speed and all ten counters from the spec. The profile reader separately bounds those JSON fields to 0xFFFFFFFF, so a bad profile gets an error rather than a silent mask. Wrapping in the device still matters, because specs can come from code rather than JSON.

For indices I keep `interfaces_` sorted by `row.index`. `AddInterface` uses `lower_bound` to find the insertion point, and returns `Fail(EEXIST)` if the slot already holds that index. `FindInterface` becomes a binary search. `RemoveInterface` reuses `FindInterface`, returns `Fail(ENODEV)` when absent, and erases by converting the pointer back to an iterator. That makes `AddInterface` return `bool`, so callers and the header declaration need updating. Callers that ignored the old void return probably still compile, but the profile-loading path should be checked so it surfaces a duplicate rather than dropping it. Sorted order also changes enumeration order for anyone who relied on insertion order. That is worth a look in the enumeration code, though ascending index is likely what a real table gives.

For traffic I add an overload taking an `InterfaceRow` as a delta. It applies `Add32` to all ten counters: octets, unicast, non-unicast, discards and errors. The existing four-argument `AddTraffic` builds such a row and forwards to it, so current callers keep working. I considered a long parameter list instead, but a row reads better and matches the stored shape. The row's non-counter fields are simply ignored.

Elsewhere in this file, the clock state moves into a `SimClock` member. `uptimeMs_` and `bootTime_` become `clock_.uptimeMs()` and `clock_.bootTime()` in the constructor, the thread creation times, and the service and device driver files. This is mechanical, but the member must be constructed from `profile.startTick` and `profile.bootTime` as before.

Tests should pin down several behaviours:
- A counter near 0xFFFFFFFF plus a small delta wraps to a small value.
- A profile-free spec with a speed or counter above 32 bits is stored masked.
- Adding a duplicate index fails with EEXIST, and the original is untouched.
- Removing a missing index fails with ENODEV.
- After out-of-order adds, lookups find each interface and enumeration is ascending.
- The row overload updates the discard, error and non-unicast counters.
- The four-argument form behaves as before for small values.